Fetching objects from the repository does redundant lookups on every object. Each fetch asks the type provider for the framework class by the stored class's qualified name. Each property left to its own transfer then looks up its repository property by name again, and reference properties look it up a second time. The instance loader already knows these answers for its class. For large fetches this is repeated work. The results must not change: the same values, the same logging for missing properties, and nothing stale carried across reconnects.

Today fetchQM0Object calls typeProvider->getClass with the converted qualified name for every object. It then walks loader->unloadedProperties(), which holds bare meta::Property values, and calls setQM0ElementPropertyValue for each one. That function runs objectClass().findProperty on the converted name. When the property is a reference, setQM0ReferencePropertyValue repeats the same findProperty and returns early on null. The InstanceLoader constructor already calls vltClass.findProperty for single-valued stored properties, but it only keeps the result for the bound setters and discards it for the unloaded ones.

My plan is for the loader to keep the pair of property and PropertyRef in `unloaded`. Not-stored properties get a null ref, and the lookup moves ahead of the upper-bound check so that multi-valued properties carry their ref too. I'll add an overload of setQM0ElementPropertyValue that takes the ref. The old signature stays and does the lookup itself, then delegates, so other callers keep working. The reference setter takes the ref as well. The null check in the shared path already returns before dispatch, so the reference setter's own early return can go. The "could not find property" log for stored properties still comes from that shared check.

For classes I'll memoise getClass results by qualified name in a map. Null results are cached too, because the lookup result is the same either way. The map is cleared on disconnect and whenever a new type provider is installed in doOpenAndInitialSync, so no class survives a provider change. Tests should check that multi-valued and reference properties still load, that a not-stored but loaded property still takes its path with a null ref, and that a reconnect resolves classes afresh.